The .has reader gives misleading answers in two cases. A negative number on the first line is reported as "a cell is 0 (water) or 1 to 8", though the first line holds the counts COLS ROWS ISLANDS, not cells. A number written with leading zeros, such as 0000002, is refused as "number too large" even though its value is small. Both should be handled properly.

Today `splitLine` knows nothing about which line it is reading, so its message for a '-' always describes cells. `readHas` uses the same function for the header. I add a defaulted `header` flag and pass true only from the header call in `readHas`, so every other caller still gets the cell message. With the flag set, a '-' gets a message naming "COLS ROWS ISLANDS" as three counts. The fault column does not change: it is still the column of the '-'. The size check compares `i - start` with `maxDigits`, so each leading zero counts toward the limit. A padded number fails long before its value is large.

I keep a separate `digits` counter that only grows once `value` is nonzero, so leading zeros are free. A number made only of zeros never reaches the limit, and that is fine because its value is 0. The column reported for "number too large" is still `start` + 1. Counting characters and stripping zeros first would be the other option, but counting significant digits in the same loop is simpler. In tests I want three things. A padded header and padded row should read as width 2 with one island. The cell message for "1 -1" on line 2, column 3 should stay as it is. "2 -1 1" should fail at line 1, column 3 with the new header message.